A file whose name is not valid UTF-8 can be loaded as the wrong file. Such a name reaches the program already decoded, with bad bytes replaced. If a file spelled exactly like that decoded form sits in the same folder, the program opens and writes that other file instead. It also never tells the user that the first name could not be read.

This happens both when a folder is listed and when names are given on the command line. Any name whose bytes cannot be recovered from its decoded text should be kept out of loading. It should be reported with the existing "its name is not valid UTF-8" reason, whether or not a file with the decoded spelling exists.

Today `folder_entries` reads each folder with readdir and decodes every name with `QFile::decodeName` into one list. `post_open_request` takes `QCoreApplication::arguments()`, which Qt has already decoded. The only place that spots a broken name afterwards is `unloadable_reason`. It returns "its name is not valid UTF-8" only when the path does not exist, is not a symlink, and contains a replacement character. That test relies on the decoded path leading nowhere. If a file really carries the replacement character in its name, for example "x\xef\xbf\xbd.jpg" next to "x\xff.jpg", the decoded path exists, the check passes, and loading works on the neighbour. By the time we hold a QString the information is gone, so the decision has to be made on bytes.

The test I want is whether a name survives the round trip: `QFile::encodeName(QFile::decodeName(name)) == name`. This is stricter and more exact than looking for U+FFFD. A genuine replacement character in valid UTF-8 survives, as it should. Latin-1 bytes, stray 0xff, a sequence cut off at the end, an overlong slash and an encoded surrogate all fail, even where Qt might decode them to something other than U+FFFD. I'll expose this as `survives_decoding` so the command-line path can share it.

In `folder_entries`, names that fail go into a separate list. That list is sorted the same way and turned into full paths, then handed back through a new out-parameter on `expand_paths`. For the command line, `run` must pass raw argv bytes instead of `arguments()`. The comment there should note that the application has already removed its own options from argc/argv, so the remainder matches what `arguments()` would decode. `open_paths_event` then carries both lists. The reason text moves into `undecodable_reason()` so the loading side can name the set-apart files with the same wording. Every other caller of `expand_paths` and whatever consumes `open_paths_event` still needs a look and will probably need updating.

Tests should pin down `survives_decoding` on the cases above. They should also check that a folder expansion of ordinary names reports nothing undecodable. The case that matters most is an undecodable name sitting beside its decoded spelling. There the check should be on the bytes of the real files, read by raw path, to confirm that neither is touched wrongly and that the undecodable one is named in the warning.